When a filter value contains "æ", the composed report SQL comes out wrong. The report template uses "æ" as the placeholder for the line-type condition. That replacement also hits any "æ" that a user's value has already put into the statement, so the value's text gets rewritten into SQL. This happens with equality, range, balance-range and multiple-choice filters, and with a line-type value itself.

A value must always appear in the statement exactly as typed or chosen, inside its own quotes with embedded quotes doubled. Only the template's own placeholder should ever be replaced.

In this file, the value-range condition and the balance HAVING clause build their literals with a local helper, deger. It wraps the value in the row's quote and doubles embedded quotes when the quote is non-empty. The equality and multiple-choice conditions elsewhere repeat the same expression inline. None of these look at "æ". Meanwhile the condition pass replaces every "æ" in RaporSQL whenever it meets the "Satır Tipi" row. A value from an earlier row, such as F.Ad='xæy', or an earlier line-type value, therefore gets the line-type condition spliced into the middle of its literal.

Escaping the character SQL-wise does not help, because the clash is with our own placeholder and not with SQL syntax. Replacing the placeholder only once, or only at a fixed position, would be fragile: the template may hold several placeholders, as the "(æ) OR (æ)" case expects. My plan is to keep a value's "æ" distinct while the statement is being composed. Every value-to-literal conversion maps "æ" to a character no decoded text can contain, a lone low surrogate, and quotes the result. At the very end of Sorgu_Birlestir, that character is mapped back in both RaporSQL and IsyeriKosulu.

For this to work, every site has to go through one shared function. So I drop the local deger here and call Sql_Degeri for the range start, both forms of the range end (inside a join and behind WHERE/AND), and the two balance bounds, which use d.BakiyeBaslangic and d.BakiyeBitis. The equality, multiple-choice and line-type sites in the other files need the same call. Numeric rows with an empty quote still get the mapping, since the placeholder clash does not depend on quoting. Any other code that writes user text into RaporSQL or IsyeriKosulu probably needs a look too, otherwise it bypasses the mapping.

Tests should pin down several things. A value containing "æ" and a quote, placed before the line-type row, must stay literal with its quote doubled. A range whose bounds are "æ" and a multiple-choice list containing "æ" must both keep that character. A line-type value of "æ" must not be rewritten by a later line-type row. A workplace selection of "æ" must come back as "æ" in IsyeriKosulu.